Today the test server only echoes messages after the handshake, and it does all of its serving on a single thread. That is not enough for demos and benchmarks. There, a client needs a real peer. Connections to paths ending in "/mux" should get the multiplexed tunnel. Other paths should be relayed to loopback targets, except "/tun" and "/dns", which keep their current handling. The server also needs enough throughput that it is not the bottleneck, so it should serve on several threads. The number of threads should be configurable, and by default it should scale with the machine.

Right now the Impl builds its io_context with a concurrency hint of 1, and start() spawns exactly one std::thread that runs it. After the ServerHello, every connection falls into the echo loop. So the server can't act as a relay or a mux endpoint, and whatever it does is capped at one core. The options header is gaining a sessions block and a threads count, with 0 meaning one thread per processor and at least 2. The program entry point turns sessions on by default.

In the handshake coroutine, once the RatchetResponder is initialised, I branch on opts.sessions.enabled and the path. A path ending in "/mux" goes to serve_mux_session, which gets ioc's executor so that each flow can make its own strand. Anything else that doesn't end in "/tun" or "/dns" goes to serve_relay_session. The echo loop stays as the fallback, so existing tests that leave sessions disabled behave as before.

For threading, I drop the hint of 1, because the mux code shares the context across strands and mutexes. I replace the single thread with a vector of threads. Each one runs the same ioc, so the accept loop and all sessions spread across them. The default is max(2, hardware_concurrency). That keeps a floor of two even when hardware_concurrency reports 0. stop() calls ioc.stop() and then joins every thread. Because stopped guards against calling it twice, the plain join loop is fine. Shared state in Impl such as conns already sits behind mu, but I still need to check each handler that used to rely on running on a single thread. Tests should cover several things: echo still works with sessions off, "/mux" and relay paths get routed correctly, the server starts and stops cleanly with threads set to 1 and with the default, and concurrent connections work with no data races.